Several C++ test sources have drifted from the project's formatter style. Some lines run past the column limit, which looks like about 120 characters, and others are wrapped by hand in ways the formatter would lay out differently. The scene-derivation tests, the updater tests, the showcase download and upload tests and the hostile-install tests are among them. A format check or an editor's format-on-save produces noisy, unrelated reflows in these files. I want the files to match the formatter's output exactly, with no change to what any test checks.

The derive tests currently build the expected JSON for `to_json(*assets)` as a string chain that is broken awkwardly across lines. The refusal case with the embedded NUL starts its second element on the same line as the first and wraps its tail in a hanging indent the formatter would not choose. In the bounds test, the "floods its standard error" case puts its long shell command on the same line as the case label, which pushes the line well past the limit. The other test files have the same two faults: overlong lines, such as the `make-test-tls.sh` command and the `SSLServer` construction, and hand-wrapped argument lists. The likely cause is edits that were never run through the formatter.

I will run the project's formatter over these files rather than rewrap them by hand. That keeps the output exactly what the check expects and avoids a second round of reflow later. Where the formatter has a choice, it decides. Sometimes it puts all arguments on one continuation line. Sometimes it moves the second argument down, as with the `head -c 268435456` command now sitting on its own line. Sometimes it packs a string chain after `EXPECT_EQ(`. I will not tune these by hand.

The edge cases are the literals, since only whitespace between tokens may change. The raw strings in the JSON and progress expectations must stay byte-identical. So must the NUL pieces built with `std::string(1, '\0')`, the percent-encoded `sig=a%2Fb` path, and the long shell command. The formatter does not split string literals, so the long command stays one literal and only moves. Comments such as the note about keeping only the tail of standard error also stay as they are.

No new test is needed, because behaviour does not change. The existing suites should pass with the same expectations. A formatter dry run with warnings treated as errors should report nothing for these files. Other test files may have the same drift and probably still need a look in the same pass.